Several test files each carry their own word-for-word copy of the expected Pohoda company-listing SQL statement, the exact text the agent sends to the database. When that query's wording or whitespace changes, every copy has to be edited by hand, and a missed one quietly diverges. Define the expected statement once and have all tests that check it share that single definition.

Right now the console screens test defines kPohodaCompaniesSent as a file-local const std::string. It is a long SELECT over X1_sys.dbo."Firma" left-joined to "sZeme", with 'SK' and 'Slovensko' defaults, tab-indented newlines, a LIKE filter on "Soubor", and ordering by ICO ascending then Rok descending. The same literal is repeated in the console browser/NATS test, the console instances test and the agent test. The agent test also keeps a Pamica variant that differs in its 'CZ' and 'Česko' defaults. There is nothing wrong in the code itself. The problem is the duplication: four copies of a string that must match the sent query byte for byte, including the "\n\t\t\t" breaks.

I'll put the constant in a shared support header, support/pohoda_statements.hpp, inside the testing namespace, where StartSqlServer and ResultFor already live. Each test file includes it and brings the name in with using testing::kPohodaCompaniesSent, so none of the places that use it need editing. A test helper that builds the string would be more machinery than a fixed literal needs. The header should probably declare it inline so that linking several test objects into one binary doesn't produce duplicate definitions. I'm leaving the Pamica statement where it is, since only the agent test uses it. The tests themselves don't change. Every existing assertion on the sent statement should still pass against the single shared text.